The profile id rule, "gemini" or "chatgpt" followed by a hyphen and a digit from 1 to 5, is written separately in the record-schema patterns and in the image-profile code, and the two copies already test it in different ways. Small ASCII checks are also copied between files: lowercase hex of a fixed length, trimming, lowercasing. If one copy changes, the others can drift apart without anyone noticing. The rule and these helpers should each have one definition, so every caller accepts exactly the same ids and strings.

In this pattern file, matches_profile_id checks the text against the literal prefixes "gemini-" and "chatgpt-" followed by one character, which must be '1' through '5'. is_lower_hex_of_length backs matches_hex32 and matches_hex64. The image-profiles code has its own is_profile_id. It splits the id at the first hyphen, looks the provider up in BrowserProfiles::URLS, and checks the last digit. The two copies agree only as long as that URL table lists exactly gemini and chatgpt. Lowercase-hex checks are also repeated in the job-store id check and in the reference-picture sha256 check. Each copy is written a little differently, which is how drift would start.

I will move the profile rule into a shared profile_rules header that both sides include, along with a provider list. PROFILE_ID_PATTERN here will point straight at that is_profile_id. Its regex text stays "^(gemini|chatgpt)-[1-5]$", so the regex and the matcher still have to be kept in step by hand. The image-profiles side keeps its URL table and adds a compile-time check that the table names the same providers in the same order as the rule's list. Then adding a provider in only one place fails the build. For hex I will use a single is_lower_hex(text, length) from an ascii_text support header. matches_hex32 and matches_hex64 become thin wrappers, so the Pattern entries keep their one-argument matcher shape. is_lower_letter and matches_error_type stay local because nothing else uses them.

Edge cases worth pinning in tests: "gemini-0", "gemini-6", "chatgpt-10", a bare "gemini-", an uppercase "Gemini-1", and an unknown provider such as "claude-1" must all be rejected. "chatgpt-5" and "gemini-1" must be accepted. Hex checks should reject uppercase letters, a length off by one, and the empty string. Tests should confirm that the pattern check and the profile endpoints give the same answer for every id.